The Python formatter is not idempotent when a comment appears inside a slice. If a comment trails the upper bound and the slice ends there, the "," or "]" that follows gets pushed onto a line of its own. A comment after the second colon goes onto a new line, indented. On the next run both outputs move again. Comments in slices should come out stable after one pass.

In format_slice, after the upper bound I always write a line_suffix_flush. That is only needed when a second colon follows, because the comment has to end its line before that colon. When the slice ends at the upper bound, the flush forces the pending comment out before the "," or "]". The next run then joins that punctuation back, so the output is not stable. I'll flush only when at.second is set. Then an upper-bound comment at the end of the slice behaves like one after any other element.

For the dangling comments after the second colon, the code today writes an AlwaysBreak whenever d3 is non-empty, even for an end-of-line comment. The comment then prints on the next line, indented by its two spaces, and moves on the next run. I'll break only when d3.front().is_own_line(), the same as the d2 handling after the first colon. This works because format_dangling_comments now emits an end-of-line first comment as a line suffix with its width reserved, so any comment still pending on that line prints first. Tests should cover a comment on the upper bound of a slice inside a tuple subscript, a trailing comment after "::" or "a:b:", and an own-line comment in that spot. Each should be stable across two runs.